The title screen has no way to reach the player's options. Volumes and the other settings can only be changed after a game has started, or not at all. The title should offer an "Opcije" button that opens the options box before play begins. It should be reachable by Tab after "Nastavi" and by Enter, like the other buttons.

The TitleScreen constructor builds the design's controls plus our hidden "Nastavi" button. It chains the tab order from the design's list and then to continue_. It connects Command1, Command2 and continue_ to startClicked, exitClicked and continueClicked. The window never decides what a press does. It only reports it, so the new button should follow the same pattern. I create it from design::titleOptions and emit a new optionsClicked signal. Opening the box stays in App, which owns the session and the options store. That is why I don't open optionsBox directly here, even though the game screen does that through its lambda.

The button is not hidden, unlike continue_. It goes last in the tab chain after continue_. Probably Qt skips hidden widgets in the chain, so the order still holds while "Nastavi" is hidden, but that needs a check. pressButtonsOnEnter runs after it is created, so Enter should cover it. A test should check that clicking the button emits optionsClicked, and that it follows continue_ in focus order.